Several main-window commands still do nothing. The "Total Point Adjustments" menu item is a placeholder, so the adjustment values cannot be edited from the window. The File menu's entries for saving the deals and the output as CSV files are placeholders too. The hand-definition editor also does not offer the pattern library, even when the library file opened. The adjustments item should open an editor that stores its values in the options, and a real change should mark the generated deals as stale. The two CSV entries should save files, and the hand editor should offer the library.

In `buildMenus`, every File-menu output item goes through `later(...)`, and so does the "Total Point Adjustments" action. That helper probably marks an action as not yet available. None of these actions is connected to anything, and the window keeps no pointer to the adjustments action. `updateCommands` enables the seat buttons, the clear and analyze buttons and the brute-force toggle, but it never touches the adjustments item. `DefineClick` fills the hand editor's context with the texts, the library INI and the data folder. It never sets a chooser, so the editor has no library to offer.

The options already hold `Adjustments`, `AdjustmentsText` and `AdjScreen`, and the run state has a `RunCommand::Adjustments` guard. What is missing is a dialog owned by the window, plus wiring for it. For the library, the INI file is loaded into `libraryINI_`, but no form is built from it.

I'll follow the pattern `restrictForm()` already uses: forms built lazily and parented to the window. `adjForm()` creates a `TAdjForm` on first use and passes it `AdjustmentsToText` so the text form is built consistently. `libraryForm()` creates a `TPatternLibraryForm` from `*libraryINI_`, `Opts.LibScreen` and the messages. It returns null while `libraryINI_` is empty, which matters because the INI file may have failed to open. `DefineClick` then passes that pointer as `context.Chooser`.

`DefineAdjustments` checks the command guard first, because triggering the action programmatically bypasses the disabled state. It restores `AdjScreen` into the form, runs `Edit` on the adjustments and their text, and writes the screen position back. It then refreshes North's summary, since that panel shows total points. It clears `DealsReady` only when `Edit` reports a change, and it never sets the flag. Cancelling, or pressing OK without editing, therefore keeps the existing deals. I set the analyze button's enabled state from `DealsReady` right there, so it follows the result straight away. I also add the adjustments action to `updateCommands` so it greys out with the other commands during a run.

For the CSV items, indices 1 and 3 get the "available" property, which probably overrides what `later` set, and are connected to `SaveDealstoCSVClick` and `SaveOutputtoCSVClick`. Those handlers live in a separate source file. That file wraps a `QFileDialog` in a `CSVFileChooser`, takes the decimal separator from the locale, and hands grid contents to the GUI-free `CSVExport`. When the program type is bidding decisions and no `InviteDealsToCSV` hook is attached, saving the deals shows a message and stops. The header needs the new members: `adjustments_`, the two form pointers and `csvChooser_`. It also needs forward declarations, a `std::function` include, `adjustmentsAction()` so tests can reach the action, and `setCSVFileChooser` so tests can skip the dialog.

Tests should pin down four things. With PgmType 1, the adjustments action is enabled. Triggering it and pressing OK with no edit leaves `DealsReady` true. Entering 4 in the first value edit stores 4 in `Opts.Adjustments[0]` and makes `AdjustmentsText` match `AdjustmentsToText` of the new values. That change also clears `DealsReady` and disables the analyze button. Finally, a test should check that `libraryForm()` is non-null after a normal open, and that the hand editor's library menu is enabled once it opens from a seat button.